The mechanics problem "Statically indeterminate frame (the method of displacement, 2)", the one-joint frame solved by displacements, has a row in the problem table but no generator behind it. It cannot produce variants. It should generate problem text and variants like its neighbouring rows do.

In kMechanicsRows, row 13, the one-joint displacement frame, carries only its title and the parameter set {3, 3, 4, 3, 3, 4, 60}. Rows 12 and 14 also name a begin function and a write-variant function, for example structural::BeginIndeterminateFrameDisplacement1Problem and WriteIndeterminateFrameDisplacement1Variant. Row 13 has neither, so the dispatcher probably treats it as unimplemented. I will give it structural::BeginIndeterminateFrameDisplacement2Problem and WriteIndeterminateFrameDisplacement2Variant. They will be declared in a new subjects/structural/one_joint_frame.h, next to two_joint_frame.h, and implemented in a matching source file that the build also needs to know about.

I am not folding this into the two-joint code. Each frame type already lives in its own header, and the layout, stiffness and unknowns differ enough that sharing code would tangle both. The parameter set stays exactly as it is, so whatever reads those seven numbers keeps its meaning. That still needs checking against how the new generator reads them. A test should produce a few variants for row 13 and confirm that the begin text appears once and each variant writes output without error.